The send flows cannot target an rclone remote, and they send the same photo again every time the user asks, even when it already went to that account and folder. Users want to send to any remote configured in rclone the way they send to the built-in services. They also want photos already sent to the same place skipped, with a way to send them anyway.

This file holds the test doubles for the send flows. Today FakeChooser records the plain Service it is asked about, and RecordingUploader records only the built-in upload calls. The chooser and uploader interfaces now take a ServiceId, which can name a built-in service or an rclone remote. The uploader also gains a remote upload and a question about earlier sends, so the doubles have to follow or the tests stop compiling. FakeChooser's field and its chooseAlbum override therefore move to ServiceId, and the default stays Service::Facebook. RecordingUploader gets an UploadToRemote override that records the remote, the list, the tab-joined names, the size and the folder, the same way the other calls are recorded.

For sentBefore I could compute something real, but the tests care about what the flow does with the answer. So the double returns one preset PhotosSentBefore that the test sets, and logs each question as "service|target" using ServiceId::text(). Tests should pin down three things. A preset with paths makes the flow skip those photos. Sending again bypasses the question or the skip, though the flow side of that still needs a look. A remote's name keeps its letter case when it reaches UploadToRemote and sentBefore.